Opening a network stream that is slow to send its first frame blocks the media graph for up to the 10-second preroll. During that wait, volume changes and stop requests stall, so a stop cannot end a hung opening. A completion or restart event that is fetched late can also stop the item that started after it. Calls made during an opening should return at once, a stop should cancel the opening, and a late event should end only the playback that raised it.

Today Open holds mutex_ for its whole length, including Preroll. Preroll can wait up to 10 s on a stream that sends nothing. Every other call that takes the lock waits that long, including SetGraphVolume from the volume schedule and Stop or Release from the management handlers. I want to build the pipeline under the lock, but keep it in a local attempt rather than in pipeline_ and video_. I then mark it as the opening, drop the lock for Preroll and retake it afterwards. If a Stop, Release or another Open has replaced the opening by then, Open releases the attempt and fails. So Stop must return true while an opening is pending, and the interface comment on Stop and Open should say so. I rejected a timeout on the lock because it would still stall callers.

The second problem is events. HandleGraphEvent calls Stop and Release on kComplete, but the event may belong to an earlier Open. To handle that, each Open draws a run number from lastRun_ and stamps it into BusState, and Push copies it onto each GraphEvent. StopRun(run) stops the graph only if the held graph is still that run, and RunId exposes the current run, 0 when nothing is held. The handler should use StopRun for both kComplete and kNeedRestart and skip stale events. The tests should check three things. First, an event carries the current RunId. Second, StopRun of an earlier run leaves the new graph held. Third, against a server that accepts connections and never answers, SetGraphVolume returns false without waiting, Stop ends the opening, and afterwards RunId is 0.